Some database rows for chips from a later JEDEC manufacturer bank store the ID the way the chip sends it, continuation code 0x7F first, as in "7F 9D 20" for Pm25LD512. Such rows currently never match, even when the chip in the socket is exactly that part. Detection should recognise these rows. A chip that answers without the continuation byte must still not be taken for one.

Today JedecFits compares ManufactureID, TypeID and CapacityID with Answers.Jedec[0..2]. A row that records 0x7F as its manufacturer is compared against the real maker byte, so it can never fit. I could rewrite those rows into maker/type/capacity form, or add a bank field to rows. Handling it in the matcher is simpler, and the data can stay as the parts list it. The Answers appear to hold the bytes after the continuation codes, with the count in Bank. So a row whose ManufactureID is 0x7F should compare TypeID with Jedec[0] and CapacityID with Jedec[1]. It fits only when Bank > 0, because without a continuation code in the answer it is not the same chip. Only one 0x7F can sit in the row, so the exact bank depth is not checked, only that the chip sent at least one continuation code.

Tests should pin two cases. The first is an answer 7F 9D 20 05 finding Pm25LD512. The second is 9D 20 05 with no continuation byte giving Unknown. The simulator's jedec key needs to accept leading 7F bytes so these cases can also be run end to end.